The designer canvas measures and breaks text with its own copy of the layout's measuring logic. It is meant to match the layout, but it has to be kept in step by hand, so the canvas and the printed page can drift apart over time. Text should wrap and sit on the canvas exactly as it does on paper, with a single source of truth for text measurement.

Today the canvas cache header declares a CanvasTextMeasurer. It keeps a per-FontSpec cache of a QFont and a QFontMetricsF built against a 72 dpi measuring image. It normalizes line endings and calls wrapParagraph itself. In placeText the canvas then works out line height, ascent, vertical alignment and baselines on its own. All of this duplicates what the layout does. Its comment even says it measures "as the layout measures it". That promise only holds while both copies stay identical.

I will drop the canvas class and hold the report engine's TextMeasurer from report_engine/textmeasurer.h as m_measurer. I will also stop including QFont and QFontMetricsF here. The MeasureDpi and measureDevice helpers and the class's definitions go out of the implementation file. placeText calls m_measurer.font and lines, and probably takes its line placement from the shared code too. I have to check that TextMeasurer offers the same font/lines interface and treats empty text and non-wrapping boxes the same way. A test should pin down that a wrapped text gets the same line breaks on the canvas as in the laid-out document.